Bi and Bi' at large |z| never get the fast path. Even at a plain real point just past the Maclaurin series' limit, such as z = 20.5, FastAiry declines and the call falls through to the slower ball-arithmetic path. The fast path should handle Bi there too, via Ai's asymptotic expansion at the rotated arguments of the connection formula, and still return a proved, correctly rounded result. Where it cannot prove that result, it should decline cleanly. It matters for speed on a common input range, and large arguments must not push exponentials past their supported range.

ExpansionAt currently admits X only when the double argument of its leading parts is at least 2^-40 inside 2pi/3. That margin is right for an exact z, because it covers the rounding of atan2. ConnectedAiry, though, feeds ExpansionPiece the rotated arguments w e^(±2pi i/3) from Rotated. For Bi on the positive real axis these lie exactly on the edge of the sector. Their computed argument is near 2pi/3, possibly a hair above it, so it fails the inside test. The second piece is always rotated, so whenever the expansion is needed the Bi route declines. That is why FastAiry(true, false, false, {20.5, 0.0}) returns false.

Widening the one threshold for every caller is the wrong fix. An exact z slightly outside the sector would then be accepted, and Olver's bound would not cover it. The two kinds of caller need different tests. For an exact z, the test must reach 2^-40 inside. For a rotated argument, the exact value is in the sector by construction, so I only need to allow for X's own error, up to 2^-40 outside. I will add a Sector parameter to ExpansionAt and ExpansionPiece and name the two values InsideSector and RotatedSector at file scope. ConnectedAiry already compares against exactly these two numbers when it decides between `wide` and the direct-w case, so it should use the same constants. With the shared Pi, the two local `pi` definitions go away. ExpansionAi and AiryExpansionSum work on an exact z and pass InsideSector. Both ConnectedAiry pieces pass RotatedSector, including the viaW case where X is the exact w, because that branch already required w to lie inside InsideSector. The pi/3 flag passed on to ExpansionSum stays the same.

Making the Bi route live exposes a second gap. In the unscaled case ExpansionPiece calls ExpDd on Shift − zeta without checking its range. ExpDd handles |Re| and |Im| below 2^20, and at large |z| zeta reaches that size. I will decline when |Im| or Re is not below 2^19. That leaves headroom under 2^20 for the errors. When Re is below −2^19 the piece cannot be computed precisely, but it is tiny next to the other piece, so I return it as a pure error term instead. The sum is zero, the error is 2·ModulusBound(factor)·(ModulusBound(sum) + sum.Error), and Exponent is the truncated Re / log 2 plus one. For negative Re, truncation rounds toward zero, which is upward, and the +1 adds more margin, so 2^Exponent safely bounds e^Re. The factor of 2 is slack in the bound. An error term like this only widens the interval of the combined sum, and if that interval no longer rounds to one double, the usual rounding check declines. I also require the error to be finite.

There are a few edge cases to think through. A NaN exponent fails the `<` comparisons, so it declines, which is what I want. A Re between −2^19 and 2^19 still goes through ExpDd as before. Whether Combined handles a piece whose exponent is far below the other's still needs a look, because the error-only piece depends on that.

Other places need updates too. The header comment should say that Bi, and Ai near the negative axis, come from Ai at z e^(±2pi i/3). The test that expected FastAiry to decline at {20.5, 0.0} must now expect success.

The tests should pin down several things. Bi and Bi' on the positive real axis past the series limit should now take the fast path and agree with the ball path, both scaled and unscaled. Ai should still decline just outside its sector for an exact z. At very large |z|, the fast path should decline rather than overflow.